The host's parameters and the instrument's own parameters can drift apart. When the instrument changes a value itself while the host is also moving that parameter, the host parameter can end up keeping an older value. A restore that writes a value equal to the current one is not treated as a host move, so the instrument may never receive it. The bookkeeping of gestures the instrument opens is also fragile. I want one clear record of which side moved each parameter last, so that host and instrument always converge on the newest move and then stop writing to each other.

Today the processor does the reconciliation itself. It keeps a `sweepTable` of float and choice parameters and a `ChangedParameters` listener that holds per-index flags, an `any` flag and an `everything` flag (set again in `prepareToPlay`). The audio thread sweeps these and compares host values with the instrument's. The follow-back on the message thread keeps its own `instrumentGestures` array so it only begins or ends a gesture once. It also drops a value the bridge marks `stale`. Which parameters are swept is decided by a local `isSwept` that excludes 1, 2, 14 and 15.

The trouble is that "newest" is spread across several places: the flags, the stale bit and the processor's gesture array. None of them says which move actually came last. I will give the bridge a parameter map that records every host move with its value. The processor's listener, `HostMoves`, then forwards each change through `hostParameterMoved`. The bridge's `sweepParameters` visits only what moved on either side, and the bridge keeps track of open gestures and ends every one it opened. Patching the existing flags would leave two sources of truth, which is why I am not doing that. The follow can then call `beginChangeGesture`/`endChangeGesture` directly, and `isSwept` moves to `ParameterMap`. That also removes the processor's index bounds check, so I need to confirm that the map's `isSwept` rejects out-of-range indices.

One race remains. The host thread and the message-thread follow can set the same parameter at once, and the parameter keeps whichever set landed last, which is not necessarily the newest move. So the listener marks the index `outOfStep` with `anyOutOfStep`, and `bringHostParametersInStep` on the message thread resets it to `hostParameterValue`. The listener now dereferences `processor`, and through it the bridge. The destructor must therefore remove the listeners before `bridge.reset()`, not after. The `everything` store in `prepareToPlay` goes away, and `parametersCreated` seems to have no remaining purpose. Restores must count every value as moved via `hostParameterRestored`, even where a value is unchanged.

Tests should pin down three things. First, after a restore has settled, a program the instrument picks still reaches the host. That needs waiting past `settleQuietMs`, since what the instrument reports during settling is the record's consequence. Second, host and instrument converge and then stop writing. Third, each gesture the instrument opens is closed exactly once.